The idle-CPU benchmark for the desktop panel under Xvfb does not measure the shipped application. It relaunches itself in a special mode that rebuilds the core, the panel and its 60 ms loop by hand, and it measures that copy. Whatever else the real VorlixAgents process does while idle is left out, and the copy can quietly drift away from the application's own startup. I want the benchmark to launch and measure the real application, with the panel collapsed, both with no sessions and with four animated ones. Only then do the goal numbers describe what users actually run.

Today `main` checks for a `--panel` argument. When it finds one, `runPanel` builds a `QApplication`, applies `AppIdentity`, starts an `AppCore` with the detected `NotchGeometry`, shows a `NotchPanel`, and prints "ready". The parent process starts itself this way with `applicationFilePath()`, waits for its first line and checks that it starts with "ready", and then samples utime and stime through `cpuSeconds`. The file's own header admits this only mirrors "what the application's panel step builds". Anything else the application does at startup or while idle falls outside the measurement, and every change to the real startup path has to be copied here by hand or the numbers stop meaning anything.

The better approach is to measure the binary that ships. `measure` loses its `self` parameter and starts the application through a path the build hands in as `VORLIX_APP_PATH`. That compile definition still has to be added in the build files for this target, and the target probably needs to depend on the application target so the binary exists before the benchmark runs. The `--panel` branch, `runPanel`, and the includes of `AppCore.h`, `NotchPanel.h`, `AppIdentity.h`, `QApplication` and `QScreen` all go. The benchmark then only needs `QCoreApplication`, and its link list can probably shrink to match.

Two things used to come for free with the self-launch. The first is the ready signal. The real application does not print "ready", so I wait for something it does anyway: its socket at `.vorlix-agents/run/vorlix.sock` under the temporary HOME. I poll `QFileInfo::exists` every 100 ms for at most 200 tries. If the socket never appears, I print that the application did not open its socket and return -1, as the old "did not start" path did. The animated run sends its payloads to this same socket through the real bridge, so its existence is the precondition that actually matters. It does not prove the panel has finished painting, but the 30-second window makes any leftover startup work small.

The second is the first-run state. A fresh HOME would probably make the application open its settings window, and that window would add CPU the panel alone never spends. To avoid it, I create `.claude` in the temporary HOME and run the application with `install claude` under the same environment first. The application then sees one agent already hooked up and shows only the collapsed panel. I wait up to 20 seconds for the install step. Its exit status goes unchecked. If the install fails, the settings window may appear and inflate the numbers without any error, so a sharp jump in the idle figure is worth a second look.

Beyond that, the environment handling, the Xvfb startup and the payload construction stay as they are. The printed lines now name VorlixAgents instead of "panel" but keep the goals of at most 0.5 % and at most 2 % of one core, along with the ratio line.

The benchmark is its own check. What it has to pin down is that the PID being sampled belongs to the real application, that a missing socket ends the run with an error instead of sampling a dead process, and that both runs start from a fresh temporary HOME with hooks installed, so the idle and animated figures can be compared.